The time-dependent queue computation is slow on long runs. It carries every state-probability vector and every per-step sum in extended (80-bit) reals, and loading and storing those values costs far more than the arithmetic on them. Many users would accept ordinary double precision in exchange for a much faster run. Callers should be able to choose the precision when they start a time-dependent computation. The extended choice must still give exactly the results it gives today, to the last bit, because existing reports and comparisons rely on them.

Today `FillStartingEstimate` calls `SteadyStateProbs` for every step into `steps.TimeDepVectors[k]` with a `Real` mean. `LargestTopProbability` and `ComputeMeans` read those same vectors directly. The day measures and the waiting probability elsewhere also go through `TimeDepVectors`. Everything is `Real`, so nothing can use double arithmetic or let the compiler vectorise. `PrepareStepGrid` also calls `ArrivalRateAt` at every step point, even when the point falls on a whole minute whose rate `FillArrivalRates` has just computed.

I want the precision to be a runtime choice, passed into `ComputeTimeDependent` and recorded as `steps.precision` before the day loop starts. `StepResults` then holds either the extended `ProbVector` set or a `FastProbVector` set of doubles. A `WithVectors` helper calls a generic lambda with whichever set is active. One option is to template the whole `Model` or the whole solver on the element type. I am not doing that: it would drag every caller and the UI into templates. Another option is to compute in doubles and copy back to `Real` vectors. That keeps the memory traffic and the extended stores I am trying to avoid. Dispatching at the few loops that touch the vectors keeps the change local. Only those loops become templates on `T` (`FillEstimate` in an anonymous namespace, `StepPWait`, `TailBeyond`). `SteadyStateProbs` and `MeanOf` are instantiated explicitly for both types.

The types need care. The mean passed to `SteadyStateProbs` has to be a `T`. `LargestTopProbability` still returns `Real`, so its `std::max` needs an explicit `<Real>`, because the vector entries may be doubles. `ComputeMeans` stores `MeanOf(vectors[k], top)` into `TimeDepMean`, which stays `Real`, so doubles widen there. The whole-minute shortcut in `PrepareStepGrid` is only acceptable if `model.minutes.ArrivalRate[minute]` is bit-for-bit the value `ArrivalRateAt(model.inputs, t)` would return at that `t`. It probably is, since `FillArrivalRates` runs just before the loop, but I still need to check how it computes the rate. The `t == minute` test must stay an exact comparison, so fractional step points keep calling `ArrivalRateAt`. `ServersOnDuty` is still indexed by the truncated minute, as before.

Other pieces have to move with this. Every caller of `ComputeTimeDependent` needs a precision argument. `TimeDepPWait` and `ComputeDayMeasures` go through `WithVectors`. The stage passes become templates so doubles can run a plain vectorisable loop while extended reals keep their register-sliding window. The shared sums and the divide go through common state-loop helpers. `RunDays` and the retry with a shorter time step must size and reset whichever vector set is active; that still needs a look, because `steps.precision` is set once before the loop.

Tests should pin down several things. The extended path must produce exactly the same vectors, means, `MaxPWait` and `MinutesOverLimit` as before, with no tolerance, including on grids where step points land on whole minutes. The double path must agree with the extended one within a small tolerance. Running the extended path after a double run on the same model must not see stale double vectors. The overload case must give identical results in both precisions: with `raiseServers` false it sets entry 1 and the mean to 1, and with it true it raises the servers.